Exporting the solved solid as an STL or OBJ model from the 3-D view always writes one unit per cube edge. Users who print or import the model then have to rescale it in another tool. The export should ask for the model's size, meaning the length of a cube's edge in the file's units, and offer the last size given the next time. Image exports should not ask.

At present, ExportThroughDialog asks for a save path through Services and then calls Export, which hands a fixed 1.0 to WriteStl and WriteObj. The writers already take a scale, so the missing piece is a way to ask the user for a number. All dialogs go through the Services interface so that tests can answer them and nothing blocks. Calling QInputDialog straight from the view would break that rule, so the interface gets a number dialog. The request carries title, label, starting value, range and decimals, and the answer is an optional double that is empty on cancel. Cancelling the size dialog should abort the export, just as cancelling the path dialog does.

The new pure-virtual method has to be implemented everywhere Services is. QtServices calls getDouble and returns nothing when unattended. The recording stub declines. The fake services queue answers and log each request. The view keeps the last scale in a member, so ExportThroughDialog stops being const. Tests should check that only .stl and .obj paths trigger the dialog, that a cancel writes nothing, and that a second export offers the scale given before.